The VarCatList header does not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and one deleted getCatString overload wraps at the "=" instead of at its parameters. The header should match the house style, so that reformatting it produces no noise and later changes stay clean.

Right now VarCatList puts public: and private: at column zero. The deleted rvalue overload of getCatString breaks its line after "const =" and puts "delete;" alone on the next line. Neither affects behaviour. They differ from what the formatter now expects, which is access specifiers indented by two spaces and long declarations wrapped by aligning parameters under the opening parenthesis. The fix is whitespace only. I keep every declaration, including the deleted overloads that refuse temporary rows. I am not adding blank lines or reordering members.

The sibling source, the test file and the ParamObj source also need the same style pass, since one-line function bodies are being expanded onto separate lines there. In the ParamObj source, the unused anonymous-namespace helper VarNameOf also goes. There is no logic to test. A clean build plus the existing VarCatList tests passing unchanged, along with a formatter check that reports no differences, is enough.